When an open through the tag extension's wrappers fails, for example because the library refuses a directory that has no image size, the per-handle record that the extension allocated for that handle is never freed. Every failed open therefore leaks memory. Sanitizer builds report the leak, and a long-running program that probes many files grows without bound. A failed open through any of the wrappers should leave nothing allocated behind.

Today _XTIFFDefaultDirectory callocs an XTIFFDirectory and hangs it on the handle with TIFFSetClientInfo. The only thing that frees it is the close path, through XTIFFClose. If TIFFOpen, TIFFClientOpen or their variants fail after the extender has run, the library frees the handle and returns null. The extension is never told, so the record is orphaned. Walking the handle's client info afterwards is not possible, because the handle no longer exists. The wrapper therefore has to learn, while the open runs, which records were made. I'll add an RAII guard, XTIFFOpening, that points a thread_local gOpening at its own vector and saves the previous pointer. That covers an open nested inside another open, and it keeps records on other threads apart. The extender pushes every fresh record onto the vector while the pointer is set. On a null result the guard frees each record, running _XTIFFFreeDirectory first so its owned values go too. On success it just clears the list, because the handle owns them. Opens outside a guard behave as before.

Every wrapper needs the guard: XTIFFOpen, XTIFFFdOpen, XTIFFAppleOpen, XTIFFClientOpen and XTIFFClientOpenNoRead. A test should feed a directory with only a compression tag, confirm the open returns null, and then run it a couple hundred times. In a plain build, mallinfo2 heap use must stay flat. The one warm-up call keeps one-time static allocations out of the measurement.